Port detection only tries COM1 to COM4. When the register sits on a USB serial adapter that none of those names points to, detection reports "No tolv found." four times and gives up. The user then has to work out the device path and edit the port settings by hand. Detection should offer to look at the computer's other serial devices and list what happened on each. If one answers, it should offer to make it the configured port. When a port fails to open, the error should say why, for example that the device is unplugged. A slow FTDI adapter should be pointed out once, without stopping the exchange.

Today the detection dialog's DetectBtnClick calls DetectPorts over COM1 to COM4 and, if a port answers, writes it with ApplyDetectedPort. Nothing else is tried. On a machine where the adapter shows up as /dev/ttyUSB1, or only under /dev/serial/by-id, and SYSTEM.CFG maps the COM names elsewhere, the dialog ends with four failures. The open-error box is also thin: it has "Error opening COM2!" and a request to pick other ports, but no plain cause such as an unplugged device or a permission problem.

When the COM names all fail, I want the dialog to ask, through a replaceable askProbe hook that receives the candidate devices, whether to try the other serial devices. Each result goes as a line in a DeviceList that is hidden until it is needed. If one answers, a second hook, askUseDevice, asks whether to use it as the configured COM port. I am keeping these as std::function members, the same way askApply already is, so tests can answer without modal boxes. Mapping the answering device means writing its stable /dev/serial/by-id path into SYSTEM.CFG under the configured port's name. It must not write the bare ttyUSB name. The write has to keep every other key, so the existing write-failure warning moves into a TellWriteFailure helper that both paths share.

Devices come from a discovery root rather than the real /sys and /dev, so the test can build a fake machine. I want a helper that lays out USB entries with vendor, product, manufacturer, serial, driver and by-id link. That also lets one candidate be a regular file instead of a character device. That case must appear in the list as "is not a serial device (a regular file)" and not raise the comm error box. The user never chose these devices, so a failure on one of them is information, not an error.

The detection test should check several things. askApply is never called, because no COM name answered. askProbe sees four "No tolv found." outcomes and two devices. The list holds two lines with the exact wording. The question names the device and COM2. No error box appears. DetectBtn is enabled again. SYSTEM.CFG equals the original text with only COM2 set to the FTDI by-id path, which shows the COM3 entry survives. PortNumber becomes 2. Reopening the dialog must hide the list again, since Execute resets it along with the edits.

For open failures, the main window's comm box needs its reason too. The test points COM2 at a missing path and checks three things. The main text stays "Error opening COM2!\r\nplease select other ports." The informative text starts with "<path> is not present (unplugged?)". The progress form must not stay visible. The command-line tool should carry the same wording and a reason name in its JSON output, so the two surfaces agree.

Last, an FTDI adapter whose latency timer is 16 ms slows every exchange. The main window should show one non-modal notice, named LatencyNotice, that mentions "up to 16 ms", while the test exchange still sends 14.1, 14.16 and 14.2. The check comes from a LatencyCheck built on the same fake tree, with the simulator's link pointing at that adapter. Running the test twice must still leave exactly one notice, so it is not repeated on every run.